Start-up notices, such as an SNMPv3 user being skipped because its password is too short, vanish as soon as the next trap takes the message line. Long ones probably do not fit on it either. The operator should still be able to read the whole notice after other events arrive.

As I understand it, a notice handed to the form at start-up (through `showNotice`) is shown on the message line like any other message. The very next event overwrites that line with "Actual Message: …", so a warning about skipped SNMPv3 users is gone before anyone reads it. The line is probably also too narrow for a long reason. Adding more room to the message line would not help, because the next event replaces it anyway. So I want the notice reported through the form's message boxes, where it stays whole and does not depend on the line at all. The message line itself should go on following the newest event.

I'll pin this down in `messageLineShowsNewestMessage`, since the test is about what the line shows. The notice uses a realistic "SNMPv3 user 2 skipped: AuthPass2 is shorter than 8 characters; " prefix followed by 300 'x' characters, so it is well past anything the line can hold. After a following event, the test checks three things: the line reads "Actual Message: next", exactly one report exists, and that report's text equals the notice character for character, so it is not truncated or elided.